The settings store looks at the settings file for outside changes once a second, no matter what. That means constant work while the clock runs. It also means a change made by another program, such as an editor or a sync tool, reaches the clock only at the next look. The kernel can report changes to the file, and the store should use those reports. It should take a reported change in at once and otherwise look only seldom, so that changes made from another machine on a network file system are still caught. Where reports are not available, the once-a-second look should stay.

Today the background thread in BackgroundSettings::Shared::run sets nextLook to now plus timing.lookEvery. Each time it wakes past that point, it leaves the lock, calls takeInOutsideChange on the file, and schedules the next look. Nothing from outside can bring a look forward. The wait predicate wakes only for stopping, for nextLook, or for waiting writes when nextTry is due. So a kernel notice about the file has nowhere to go, and the store keeps polling every lookEvery even when it would be told of every change.

I want two additions. The first is a way in: a lookNow() method that sets a flag under the mutex and notifies the condition variable. The wait predicate and the "time to look" condition both honour that flag, and the look clears it. The second is an optional watchFile callback passed to the constructor after endWait. It asks the system to report changes and returns true when the system will. The store only calls it and leaves the kernel side to the caller. Main probably owns a FileChangeNotices object that calls lookNow(); its wiring still needs a look. This keeps the store testable with a fake file, and other platforms can plug in their own watcher or none.

The callback may touch the file system, for example to look up the file's folder. So it must run with the store's mutex released and inFile set, as the look itself does. I'll put that in a small watch(lock) helper. It returns timing.lookEvery when there is no callback or the callback says false, and a new timing.lookEveryWhenTold otherwise, with a default of 60 seconds. Even when told, I keep a slow look, because notices miss changes made by another machine over a network file system. The helper runs once after opening and again after each look. A watch that fails at first, perhaps because the folder isn't there yet, gets retried and can succeed later. Retrying at each look is cheap, but the callback must tolerate being called repeatedly after success. The header comment should say it is asked again at each look. The constructor's new parameter must come after endWait, so existing callers stay valid.

In the test fixture, the fake file gets a counter of looks that is bumped in takeInOutsideChange, and makeStore gets a watchFile argument that it passes through. The test first has the callback return false and checks two things: looks happen at the fast cadence (at least three within 200 ms), and the callback is asked at least that often. It then flips the callback to true. Once the callback has been asked again, the look count must not grow for 200 ms, with lookEveryWhenTold set to 10 s. Last, it sets an outside change, calls lookNow(), and expects the new value to be readable within a deadline.

An end-to-end desktop test should pin down the real path. It writes the file aside and renames it into place, as editors do, then checks that the alarm rings at its second within a short window rather than at a later poll.